The atomic file writer repeats itself on every platform. Each system's code builds its own error text and decides for itself whether a failure means a full disk, and each keeps its own copy of the create, write and commit checks. The rules for wording errors and checking sizes should live in one shared place, so that Windows and the other systems cannot drift apart.

Right now each platform file has its own isDiskFull and systemText helpers. The Windows one treats ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as a full disk and says "No space left on device" for both. The other treats ENOSPC and EDQUOT as a full disk. Each file then builds the text twice: once in failWithSystemError and again in a refuseWith lambda inside its own AtomicFile::create. That create also repeats the file-name check, mayReplace and the sweep of abandoned temporaries.

I'll declare one systemErrorText(doing, code, kind) in this header. Each system gives its own definition, which hands back the text and sets the failure kind through an out parameter. Shared code can then write failWithSystemError and create once. The platform side shrinks to openFiles, writeFiles and commitFiles. I use an out parameter rather than a pair because it drops straight into the existing FileWriteFailure& in openFiles. The header now needs string_view and file_io.h to see FileWriteFailure.

Tests should pin down the following. A full-disk code gives DiskFull and the same wording on both systems. An empty `doing` gives the bare reason with no colon. A failed create reports its kind, and a successful one reports None.